Callers of the serial-port helpers can ask whether a numbered COM port is present, but they have no way to go from a device path to its COM port number. They also cannot get descriptive info for every detected port in one call. Both are needed, for example to show users a port list or to map a device they picked back to a port number. The lookup should still recognise a device when it is reached through a symlink or alias path.

Right now the file maps a port number to a path with ComDevicePath, checks presence with DevicePresent and ComDevicePresent against SystemSerialDevices, and finds numbered ports with LocateCom. Nothing works in the other direction, from a device path to a port number. I'll add a reverse lookup that walks ports 1 through kMaxComPort and compares each non-empty ComDevicePath with the given device. A plain string compare fails when the same node is reached through a symlink or a path with a relative component, so I'll resolve both sides with realpath into PATH_MAX buffers and strcmp the results. If either resolve fails, for instance because the node doesn't exist yet, I fall back to an exact string match. A lookup that finds nothing returns 0, which is not a valid port number.

For enumeration, I'd rather reuse LocateCom than write a second scan. I'll fill a temporary vector of maxPorts ints, then call GetComPortInfo for each number found. A null array or a non-positive maxPorts returns 0 straight away. I need climits, cstdlib and cstring. The header probably needs the two new declarations, and ComPortInfo and GetComPortInfo need checking there. Tests should cover: a symlink to a port's device resolving to that port, an unknown path giving 0, and the listing count matching LocateCom.